Every widget reader in the studio loader repeats the same work. Each one walks the binary node's children, offers each to the shared basic and colour setters, and parses the four cap-inset keys one by one. Each also builds cap insets from JSON by hand and turns a resource's type into a path. The copies have begun to differ in small ways, and every new reader copies them again. I want this shared reading done once, in the common widget reader, with the same behaviour as today, so all readers agree and new ones stay short.

Today WidgetReader::getResourcePath has two overloads, one for JSON options and one for a binary node. Each ends in the same tail: type 1 returns the text unchanged as a sheet frame name, type 0 prefixes ReaderContext::getDocumentFolder(), and any other type gives an empty string. binaryResource reads the type from the third child, and only when the node has more than two children. In the readers that use the base, such as ImageViewReader, ButtonReader and LoadingBarReader, the same things repeat. Each has its own loop over GetChildArray, its own "setBasicPropertyFromBinary or setColorPropertyFromBinary, else continue" guard, its own capInsetsX/Y/Width/Height branches, and its own four getFloatValue_json calls for the JSON cap rectangle.

The cause is that the base class only offers pieces, not the loop, so every reader rebuilds the loop around them. My plan is to give WidgetReader a forEachOwnBinaryProperty. It walks the children through containers::forEachBinaryChild, tries the basic setter and then the colour setter, and passes only the unclaimed children to a callback. The readers then keep just their own keys. I considered a virtual hook per key, but a lambda lets each reader keep local state such as its caps Rect or Button's scale9 and colour accumulators without adding members.

For cap insets I am adding readBinaryCapInset. It writes one of the four keys into a Rect and returns whether it consumed the key, so it fits into the callback's early return. I am also adding jsonCapInsets, which takes a default size. The default matters. ButtonReader never passed a default for width and height, so it gets 0.0f. ImageViewReader and LoadingBarReader passed 1.0f. X and Y keep the helper's own default in every case. Binary caps still start from zero, as the old floats did.

The type-to-path tail moves into a file-local pathOfType that both getResourcePath overloads call. Each overload keeps its own guard: a null JSON string returns empty, and binary text of two characters or fewer returns empty. binaryResource's type read moves to containers::binaryResourceType, passed valueToInt. A null resource node still gives type 0 without calling it. I still need to confirm that the helper keeps the more-than-two-children guard and the null child-array check. Likewise, forEachBinaryChild must tolerate a null child array the way the old loop did.

The readers change with this. The texture keys go into TextureSlot tables driven by loadBinaryTexture and loadJsonTextures from the new WidgetTextures header. Button loses its private buttonTexType. I need to check that the shared texture path maps type 1 to plist and everything else to local the way buttonTexType did, because textureResType may treat type 2 differently. Any other reader with the same loop should be moved over too, or the duplication simply shrinks rather than goes away.

Tests should pin down several things. getResourcePath returns the document-folder join for type 0, the raw text for type 1, and empty for other types, for a null JSON value, and for binary text of length two or less. binaryResource yields type 0 for a null node and for a node with two or fewer children. JSON cap insets use a width and height of 0 for Button and 1 for ImageView and LoadingBar when the keys are missing. Binary cap keys land in the right Rect fields. Finally, a key that the basic or colour setter claims never reaches the reader's own callback.